Text sizes across the app's screens are written as bare numbers: 15 here, 12.5 there, 16 somewhere else. The call pages, walkie-talkie, calls tab, workspace, home, dashboard and list pages each repeat the same handful of sizes as literals, and the shared title/caption presets do too. Nothing ties a "label" on one screen to a "label" on another, so changing a step means hunting through every file and it is easy to miss one. I want every style that uses one of the common sizes to take it from a single named type scale, with no visible change today.

In the call-page style namespace, callstyle, most TextStyles get their point size as a number literal. kPromptKind and kPickTitle use 15, kGroupTitle uses 16, kStatus and kTopLine use 14, kHint and kCardLabel use 12.5, and kTelsizSmall uses 11. The same numbers appear in the workspace, home, dashboard and list-page styles, and inside TextStyle::title(), appBar() and caption(). They mean the same few steps of a typographic ladder, but nothing in the code says so. That is why tuning the ladder is error-prone.

My plan is to include the scale header next to palette, text_style and theme, and replace each literal that matches a common step with its named constant in kit::type. I will map 18 to title, 16 to subtitle, 15 to lead, 14 to text, 13 to detail, 12.5 to label, 12 to caption and 11 to tiny. I could have defined a few local constants inside each style namespace, but that would only move the duplication into each namespace. A single scale shared by all screens is the point. The presets in the text_style source change the same way. kNote, which copies TextStyle::caption(), then follows the scale without any edit here.

Some sizes have no matching step. These are the peer name at 24, the prompt name at 26, the empty-page glyph at 56, kTalkTitle at 19, the dashboard sheet title at 17 and kTileDescription at 10.5. I leave them as literals rather than force them onto a step and visibly resize them, or add one-off steps to the shared scale for a single use each. Styles built on theme::kBodyPx also stay as they are, because they already draw from a named size. The weights and colours stay the same, and so do the derived styles made with withColour or withWeight.

The risk is drift. If any kit::type constant does not resolve to exactly the literal it replaces, some text on that screen changes size. I need to check the scale header's values against this mapping before touching the callers. The TextStyle constructor probably takes a fractional size, given the 12.5 and 10.5 entries, so label has to keep the half point. Some declarations get longer, so I will rewrap them and realign their trailing comments, keeping each comment next to the style it describes.

A test should fix the resolved pixel size of representative styles from each namespace to the old numbers. Good candidates are callstyle::kHint, kTelsizSmall and kPickTitle, wsstyle::kSectionHead, and the title, appBar and caption presets. The test should also check that kNote still equals the caption preset. That way a later change to the scale moves these styles together, and a wrong mapping today fails immediately.